The main window's test class checks many things that other test classes already pin down, and some of its cases are slow. The data-driven blink test runs four rows, and the "running" row sits idle for half a second on purpose. The Ctrl+N-then-apply scenario overlaps the settings-window and clock tests. When one behaviour changes, several unrelated tests fail together. I want each behaviour checked in one place, so a failure points at its owner and the suite runs faster. No behaviour may be left uncovered.

The main window test class has grown into a catch-all. It checks that actionHelp's status text reads "opens the Help". It checks the link label's tooltip, the "30 Drop" label on fps30Drop, and a 45×30 maximum size on systemTimeButton and placeButtons[8]. On top of that it has a long newSettingsThenApply scenario and a four-row blinking test. Most of this is about the view's static setup or behaviour that a dedicated test class already owns. These repeats make a single change fail in several places and add wall-clock time.

The clearest case is newSettingsThenApply. It answers the Ctrl+N box with a timer and checks that StartSecond resets. It checks that nothing is saved or redrawn until the settings are applied, and that a click still hands the defaults to the calculator. Then it applies the settings and checks the saved keys and the cleared selection. The settings window's Ctrl+N test already drives the same box and its answers. I am adding one check there: in the non-default case, start_hour_4 is still 5 in the store, because Ctrl+N saves nothing until applied. The clock test gains a line saying the places run as edited, whether applied or not, so the "click uses unapplied settings" point has a home there. Before I drop the apply-and-save half, I still need to confirm that some settings or store test covers applySettings writing keys such as end_seconds_1 and midi_protocol_on, and clearing the selection. If nothing does, that check moves rather than disappears.

The blinking test is the slow one. Its "running" row calls QTest::qWait(500) to prove the display stays on. I am keeping a single scenario that covers the interesting ordering. Frozen and paused together give isPaused and isFrozen, a 200 ms interval, and a display that toggles off and back within the timeouts. slotBlinkingTimecode(true) forces the display on. Unfreezing while still paused then falls back to 400 ms. The separate "paused" and "frozen" rows are only weaker cases of this priority rule. The steady "running" row cost half a second to prove an absence. I am also dropping the slotBlinkingTimecode() call that checked the display turns off. I should look at whether another test already pins that toggle, because after this the blinking test no longer shows it.

For the link label I keep the exact default-server URL and its rich-text and external-link flags. I am adding a comment that a different server is followed in tst_updatewindow. The tooltip wording is copy rather than behaviour. The fps30Drop text and the button sizes belong to layout, where the screen-size rows elsewhere are more relevant. The help status-text check goes for the same reason. Each of these should be confirmed as covered, or deliberately let go, before it leaves.

The neighbouring classes get the same treatment. The settings-window close test drops a second edit-and-cancel round that clicked the cancel button to repeat the outcome of the close-button path. The settings dialog test drops its valueChanged spy and the pre-OK check on dmx_in_universe. It points to tst_settingswindow's dialogKeys for the rule that only OK hands the copy back. The screen-size data loses its 1280×720 row. Separately, the startup test adds ltcOutput to the workers whose threads must be gone after close. That is a coverage gap rather than a duplicate.

Afterwards, the blink test should pin the frozen-over-paused priority: 200 ms while frozen, 400 ms once unfrozen, and a real toggle in both directions. The settings test should pin that Ctrl+N leaves the stored value untouched.